Two things are done several different ways across the setup code. Walking a block of NUL-separated names uses a hand-written strlen step, copied as a local helper in one file and written inline in another. Joining strings into paths, registry keys and messages mixes `+` chains with formatted text. This makes the code harder to read and audit. Each task should be done one consistent way everywhere.

In this file, `InPersonsAreas` steps through its packed list of shell folder names with `name += std::strlen(name) + 1`. A comment explains that one NUL-separated block avoids a table of pointers the loader would relocate. The protected-folders code has its own `NextName` helper doing the same step. I want one shared step in a small base header, `NextPackedName`, and both files' loops should call it. That lets this file drop `<cstring>`. The reasoning about the packed block moves to the header, with a pointer to it left where the lists are defined. The loops keep the same end condition, stopping at the empty name after the last NUL, so the order and set of folders checked don't change.

`UserScopeKeyText` builds its key with `std::string(UserRootName) + "\\Software\\Classes" + key->keyPath`. I'm moving it to `FormatText`, which this file already includes. The result must stay byte-for-byte the same. `keyPath` presumably starts with its own backslash, since no separator is added between it. The same change to `FormatText` goes into the lock name, the log record keys, the restart target, the staged program path, the file records, the subfolders and the file-held prompt. A test should check that a classes-root key maps to the same user key text as before, and that every name in a packed list is visited.